Message boxes from the operator window have two display problems. First, when the text is short and the caption is long, the box is sized to the text, so the title bar cuts the caption off. This happens, for example, with a "Готово." note under "Загрузка памяти прибора из файла". Second, some message texts use line ends written the wrong way round ("\n\r") or with a bare "\r", and these do not show as a clean single line break. Boxes should always be wide enough to show the whole caption, and each line end of either kind should give exactly one new line.

Today `boxText` replaces only "\r\n" with "\n". A text like "...0.1\r\nКанал...\n\r" keeps its stray "\r" after the "\n", so the box does not get one clean break per line end. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. A short text under a long caption therefore gives a narrow box whose title bar truncates the caption.

For line ends I will replace "\r\n" first, then "\n\r", then any remaining lone "\r" with "\n". That order matters: converting lone "\r" first would turn "\r\n" into a doubled break. For the width I will add a spacer item across the bottom row of the box's grid layout, in a new `fitCaption` that both `showMessage` and `askYesNo` call before `exec`. Its width is the caption's advance in a bold version of the box font plus an allowance for the window icon and the frame buttons. Forcing a fixed width with setMinimumWidth is the other obvious option, but QMessageBox tends to override it when it lays itself out. A spacer joins its layout calculation and keeps working on every style. If the layout is not a QGridLayout I leave the box alone. The bold face is only an approximation of what title bars use on each platform, so the allowance is generous.

The test helper that answers a box should also record its width and font. The test then checks two things. A mixed "\r\n"/"\n\r" text should come out with one "\n" for each line end. For "Готово." under the long caption, the box width should be at least the bold caption advance plus 100, which leaves room below the allowance I add so the check does not depend on exact frame metrics.